The copy test file carries scaffolding that each scenario or test uses only once. The CopyScript fixture has an `EndScenario` helper with a single caller. There is a whole `DictCopyVisitorTest` fixture that exists only to build one source dictionary for one test. The operation table spells out four near-identical lambdas for the linetype and dimension-style "counterpart" and "exists" lookups. I want the file tightened so each lookup pair shares one shape and one-use helpers sit where they are used. Test coverage and behaviour must stay exactly the same. It should read more easily and invite less copy-paste drift.

Right now `CopyScript::EndScenario` is a two-line member that calls `TearDown()` and then `CopyTest::SetUp()`. The comment above it says the next scenario starts on two fresh drawings. Its only caller is the scenario loop in `EveryScenarioEndsAsListed`, when it meets a "scenario" row and a scenario is already running. A named method for that one call site makes the reader jump away from the loop. I will put those two calls inline in the loop and keep the comment beside them so the intent stays visible. The behaviour does not change: the same teardown and the same base-class setup, under the same `!scenario.empty()` guard.

In the operation table, "linetype-counterpart" and "dimstyle-counterpart" are the same lambda except for the lookup function, `FindPlnxLineTypeIdDestDatabase` against `FindPlnxDimStyleIdDestDatabase`. Both call it as (false, Database(r[2]), Id(r[1]), Drawing()) and pass the result to `expectId`. "linetype-exists" and "dimstyle-exists" likewise differ only in `CheckIfPlnxLineTypeIdExist` against `CheckIfPlnxDimStyleIdExist`. I will add two small generic factories next to `expectId`. `counterpart` takes the finder and returns the row handler. `exists` takes the checker and returns a handler that compares `B(...)` against r[3]. Each table entry then becomes a single call.

I thought about a template member function instead. Local generic lambdas fit better, because `expectId` is itself a local lambda and `counterpart` has to capture it by value. `counterpart` therefore captures with `[=, this]`. `exists` only needs `this`, for `Id`, `Database` and `B`. Passing function names such as `FindPlnxLineTypeIdDestDatabase` into an `auto` parameter works only if those names are not overloaded. If either one is overloaded, deduction fails and the build will say so. That needs a look when compiling; if it happens, a small wrapping lambda at the call site would do.

The inner lambda captures the passed function pointer by copy. Since `[=, this]` is used, the captured pointer outlives the factory call. This matters because the returned handlers are stored in the table and called later, and a reference capture there would dangle.

`DictCopyVisitorTest` exists only to build the source "KOVT/S" dictionary, with a leaf "Top" and sub-dictionaries "Sub" and "Other", each holding one leaf. Its single user is `OverridesDecideTheCopyAndWhereToDescend`. I will make that a `TEST_F(CopyTest, VisitorOverridesDecideTheCopyAndWhereToDescend)` that builds `source` as a local const at the top of the body. The prefix "Visitor" keeps the name clear now that the test sits under `CopyTest`. The `held` loop inside uses `source` the same way as before. Setup used to run once per test and still does. Anything that filters on the old suite name, `DictCopyVisitorTest`, will need updating.

No new test is needed, since this is a restructuring. The checks are that the golden scenario file still passes row for row, which shows the counterpart and exists operations still dispatch to the right lookups, and that the visitor test still passes for both values of `held`.